Cancelling a copy does not really stop it. Files that were already written but were still waiting to be renamed along with their group still get their final names, and are reported as copied. If the medium is stalled on one of the run's requests when the user cancels, the run carries on after that request returns: it can start new files or rename them. Abandoning a run that is stuck on a held card should free the engine straight away. Destroying the engine must not block on that run's thread. Once the held run is answered, it should leave nothing behind.

Today a run is a Run object that its workers share under one lock. Cancel sets m_cancel, so no new file is taken, and the file under way stops at its next chunk because copyFile reads the cancel flag. Each worker keeps the group of files it has written on its own stack and renames the whole group at the end. Nothing checks the cancel before those renames, so a cancel that lands mid-group still gives every finished temporary its name. That is why cancelLeavesOnlyCompleteFiles currently expects first.mp4 to be Copied and present. The medium's sync runs on its own thread and reaches the engine through a MediumLink, which is a mutex plus an engine pointer.

My fix puts two gates on the run, both refused once it is cancelled. The first, mayBegin, sits before a worker makes a file's temporary. The second, mayName, sits just before the final rename, whether a worker or the write-back thread does it. mayName takes the run's lock and records the index as "naming" until settle clears it. That lets a cancel that races a rename tell which renames were already under way (cancelNow) instead of guessing. I also considered re-reading the cancel flag inside the chunk loop only, but that misses the point that matters: a request held by the medium. That could be an open of a source on a share or a write to the card. When it finally returns, the worker would go straight on to name or begin the next file. The check has to sit at the boundary where names are given and files are begun, not just in the copy loop.

For abandon, I think the cleaner path is to make Run a media::MediumTask<CopyEngine> and drop MediumLink. The run's thread then outlives the engine on its own terms, and media::mediumThreadsRunning() counts it for the program's end. The thread and its workers, which it joins, must not touch the engine once it has gone. The header comment describing the threads needs updating to match. The page tests that stub the target opener probably need their expectations checked, because a temporary may now be made after Cancel was clicked.

There are several edge cases. A cancel can arrive while a rename is already inside the filesystem call; that file keeps its result, and the naming list covers it. With ContinueOnFailure a failure does not stop the run, but a cancel still must. Results of jobs never reached may remain NotRun, so the test accepts either Cancelled or NotRun. Temporaries and group members written before the cancel should be removed, so the destination ends empty.

The tests should pin down all of this. cancelLeavesOnlyCompleteFiles should expect both results Cancelled and only the old second.mp4 left. A new data-driven test holds the third file either at the open of its source or at the write of its temporary, using a RuleGate on a test FUSE mount with one worker. It checks the destination count at that moment, cancels, and starts an AfterTheStop recorder before letting the gate go. It then requires that no request was seen after the stop and that the destination ends empty.

For abandon, the test holds the card, starts a run, and abandons it. It expects an empty list back and that the engine is no longer running. It then completes a local run at once while the card is still held. Next it starts a second card run and resets the engine, requiring that the reset returns and that the thread count rose by at least two. Finally it releases the card, waits for the thread count to return to its earlier value, checks that the card was never overheld, and expects the card to be empty. A TestRunWatchdog on the test class turns any freeze into a failure with every thread's stack instead of a hang.